The run context that jobs borrow exposes the form's parts under the window's component names, such as ClientDataSet1, ClientDataSet4, aCDS and CDS_Query4. A job reading those names can't tell what each part is for. The jobs should refer to these parts by their roles, so the sync code reads plainly and is easier to maintain.

Today RunContext holds references named after the form's components. So write_sub_cards takes its sub-cards from ctx.ClientDataSet4 and walks them with ctx.CDS_Query4, and rebuild_class_discounts fills ctx.ClientDataSet1. Nothing in those names says that ClientDataSet4 holds a member's sub-cards or that ClientDataSet1 is the general answer of most queries, so every job needs a trip to the form to understand. I'm renaming the context's members by role: answer, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor, service, machine and script. The renaming stops at the context boundary: TFormTollmere::context() maps the window's components onto the new role names, and the form keeps its own component names.

In this file, only the references change. ClientDataSet4 becomes sub_cards, CDS_Query4 becomes card_cursor, and ClientDataSet1 becomes answer. The behaviour does not change, because the same objects are bound. Every other job, the test RunParts fixture and its Run helper have to be renamed together. Otherwise they won't compile, and the compiler catches any miss. The existing tests should still pass unchanged in behaviour. It's worth confirming that the sub-card deletion when sub_cards is empty still runs.